The graphics loaders in classlib each carry their own private helpers for reading and writing little-endian 16- and 32-bit fields. The metafile, bitmap and icon code all have near-identical copies of these, and the icon code also has a big-endian reader. The copies differ slightly in how they are written, and any fix to one has to be repeated by hand in the others. I want all of these readers to share one byte-order facility, with the metafile code moved onto it. Parsing and saving must behave exactly as they do now.

The metafile source defines four helpers in its anonymous namespace. U16 and U32 assemble little-endian values byte by byte, and Put16 and Put32 store them; Put32 works by calling Put16 on each half. Every parse path goes through them: LoadFromStream uses them to check the placeable key, ReadWMF for the placeable box, inch, header and record sizes, ReadEMF for the header fields, handle count, reference-device pixels and millimetres, and the record walk, and the two record checkers, EmfRecordSound and WmfRecordSound, use them as well. SaveToStream uses them to build the placeable header and its checksum.

Nothing here is broken. The problem is duplication. The bitmap reader has its own U16, U32, Put16 and Put32, with Put32 written as a loop. The icon reader has U16, U32 and a BE32. A shared header, classlib/ByteOrder.h, gives GetLE16, GetLE32, PutLE16, PutLE32 and GetBE32. Moving this file onto it removes one more private copy and means the byte-assembly logic lives in one place. The imaging side has its own counterpart (PxPutLe32 and related names) for code outside classlib. Classlib code should use the classlib header, so that is what this file includes.

I could keep the local names as thin forwarding wrappers around the shared functions. That keeps the change smaller, but the old names would stay and the next reader would still wonder which version is the real one. I would rather rename every call site and delete the local definitions. The renames are mechanical and the new names state the byte order, which the old U16 and U32 did not.

The details to preserve are the types and the masking. The old Put16 takes a uint32_t and stores only the low two bytes. The save path already masks boxW and boxH with 0xFFFF and casts inch to uint32_t, so it does not rely on the parameter type. Still, I need to check that PutLE16 accepts those arguments without a narrowing warning, or that any implicit conversion keeps the low bits. On the read side, GetLE16 must return something that promotes the same way U16 did. Several places depend on that. The i16 lambda in ReadWMF casts the value to int16_t to recover signed coordinates. The handle count is widened to uint32_t. WmfRecordSound's word lambda widens to uint64_t. GetLE32 likewise has to return a uint32_t so that the int32_t casts in the frame lambda and in the reference-device loop keep their sign behaviour. The probable implementation assembles the value byte by byte, as the old code did, but I should read the header to confirm it is not an unaligned load, since the record offsets are arbitrary.

Beyond this file, the bitmap and icon sources need the same treatment and should go in together: include the header, drop the locals, and use GetBE32 for the PNG IHDR width and height. The icon code keeps its vector-appending Put16 because that has a different signature. The new header also has to be added to whatever build lists the classlib headers.

For tests, the behaviour to pin down is byte-for-byte round-tripping. A placeable WMF saved by SaveToStream should reload with the same size and produce the same 22-byte header, including the XOR checksum of the first ten words. An EMF whose header has negative frame values, or a WMF whose box has negative coordinates, should still give the same extents. A record size field with its high bit set should still be rejected by the bounds checks. Tests like these catch an accidental change to the width or signedness of any helper.